The support report lists COM ports but says nothing about which USB serial adapters are actually plugged in. When a user can't reach the sign, support can't tell from the report whether the adapter is present or what kind it is. The report should name each adapter found, with whatever identifying details the system gives for it.

Right now KestrovanMain::supportReport fills report.ports by calling signlink::portInventory with an empty signlink::PortMap and nothing else. The adapters themselves never reach the report. I want one adapter listing taken from signlink::presentAdapters(signlink::AdapterSources::system()). I'll use it twice: once passed into portInventory, so the port lines come from the same snapshot, and once to build a line per adapter in report.adapters. A separate enumeration later could see a different set if someone plugs or unplugs a device in between, so one snapshot is better.

Each adapter line starts with the device, then adds byIdPath, description, manufacturer, serialNumber and vendorProductText(), joined with commas. Empty fields are skipped so there are no dangling commas. The report text gets a "Serial adapters present" section that prints "(none)" when the list is empty. SupportReport needs the new adapters field. A test should check the empty-field skipping, the field order, and the "(none)" case.